When regular expressions are enabled, Find Again swaps the search pattern for the text it just matched, and hovering the Find Again button does the same whenever text is selected. So a search like "id=(\d+)" finds only the literal "id=12" on the second try. With regex on, Find Again should keep repeating the last pattern.

Right now mnuFindAgainClick always calls setFindText(prefill()) before Find. Since a successful search leaves its match selected, the prefill probably comes from that selection, so the regex gets overwritten by its own match. btnFagainMouseMove does the same thing more directly: any selection is copied into the find text through textOf(selText()). For plain text searches that is harmless, because the match equals the pattern. For a regex it breaks the search. When regex is on, I'll take the text from c_.settings.searchText, which probably holds the last pattern, and for the hover I'll skip the selection branch and let the else branch build the label.

I'm keeping prefill for non-regex searches rather than always using the stored text, because picking up a fresh selection there is the feature people expect. The existing test works around the problem by clearing the selection and moving the caret. It should instead trigger Find Again straight after a regex match, check that the selection moves on to the next match, and check that the find text is still "id=(\d+)".